Choosing a device on the standalone settings page remembers more than the user changed. The page sends every row as it displays it: the device actually playing, its rate, buffer size and first channel. Rows the user never touched then get written to the settings file as choices. Only rows the user actually changed should be remembered, and a pick that changes nothing should write nothing.

Today applyPending copies settings_ as "shown" just before it takes in the pending change, and then saves against that copy. settings_ holds what was chosen, not what the page displays. After a default open, the real output, sample rate, buffer size and first channel can differ from the stored choices. Every row the page sends back then looks like a change and gets saved. So the baseline has to be what the page actually showed. I'll add shownChoices(): it takes settings_ and overlays playing_ and the state's sampleRate, bufferSize and firstChannel. While the stream is opening it returns settings_ unchanged, because the state then has nothing meaningful to show.

The baseline must be taken in requestAudio, when the request arrives, not later in applyPending. Several requests can pile up before the idle turn applies them. I capture pendingShown_ only when nothing is pending, so later picks still count from what the page first showed. The JACK device-rows test should then expect no settings file to exist after a pick that changes nothing.